On a portrait grid page shot against a pale bag and wall, the detector does not give the document its own outline. The page's sides show only as faint, broken edges. Those sides should rank high enough to be kept for the outline search, so that such photos are outlined correctly.

At present settleSpans merges a line's spans, then sums their lengths into covered and takes strength as the square root of the sum of each span's squared length. Squaring rewards long unbroken spans. A faint page side that sensor noise breaks into short pieces, a few pixels apart and in different places on each frame, ends up with a low strength. It then ranks below the printed grid's lines and the background's lines that are kept for the search. Changing covered would not help, because the ranking comes from strength. Loosening the merge step would also change the spans themselves, which is more than the ranking needs.

My plan is to leave the spans and covered as they are and change only how strength is built. I group consecutive spans into stretches when the gap between them is at most a short threshold, 8 pixels. Each stretch's squared total length counts once. A gap strictly larger than the threshold ends a stretch, and the last stretch must still be added after the loop. A line with a single span keeps the same strength as before. The test adds the 1080×1920 portrait grid case to the hard cases, which checks that the document gets its own outline.